The hub server is easy to tie up today. It accepts up to 256 connections at once, and any single address may hold all of them. One address can also add as many adpos as it likes. When the process runs out of descriptors, the listener keeps waking with nothing it can do. A client also gets 10 seconds to send its request. I want the hub to stay responsive for everyone: cap connections and listed adpos per source address, back off when accepts fail for lack of descriptors, and shorten the client timeout.

Today HubServerOptions has only a global maxClients of 256 and a clientMs of 10000. AcceptWaiting returns quietly whenever Accept fails. The trouble is an EMFILE or ENFILE failure: the pending connection stays in the backlog, so the loop wakes the listener again at once and spins. Nothing stops one peer address from taking every client slot, and nothing limits how many adpos one address adds to the store. I'll add maxClientsPerSource and maxNodesPerSource to the options. I'll raise maxClients to 1024, since the per-address cap now carries the fairness load. I'll cut clientMs to 3000.

For accept failures I'll keep a TimerId acceptPause_ in HubServer. On a descriptor or memory error the listener pauses reading for a second and is resumed by that timer. Stop has to cancel the timer. Its callback must check that listener_ still exists. The per-source count can just scan clients_ by remote, which is cheap at these sizes. Store Add will take the remote and the cap, and that code still needs a look. Tests should pin down that the N+1th connection from one address is refused, that adds beyond the cap are rejected, and that the listener pauses only once per failure run.